The scope bar's accessibility hit test repeats the same "does this element's position-and-size box contain the point" check that the generic kit hit test does. The duplicated copies can drift apart. One shared check is wanted so both places agree on hit boundaries.

SRScopeBar::accessibilityHitTest walks accessibilityShownElements() and, for each element, reads the position and size attributes and tests the point by hand. The test is inclusive of the origin and exclusive of origin plus width or height. kit's AccessibilityHitTest does exactly the same read-and-compare for each child. Two copies of one rule can drift, for example if one side changes how edges count. So I'm pulling the check into a kit function, AccessibilityElementContainsPoint. I declare it in the kit header next to the other accessibility helpers and use it in both places.

I keep the comparison exactly as it is now, half-open on both axes, so hit results don't change. That includes zero-size elements, which still never match. Other hand-written box checks may exist elsewhere and still need a look. A test should check that a point on an element's left or top edge hits it. A point at origin plus width or height should fall through to the next element or to self().